The web page version of the game tells a screen reader only two things beside the picture: the message log and the status line. The game has more for such a reader: whose turn it is and how far it has gone, the result when a game ends, what the keys do at each moment, and where the machine, the messages and the help sit on the screen. The page cannot use any of this because it never learns which announcement channels carry it. The page should be told all of these channels when it opens, so it can give a non-sighted player the game in words.

Today the page driver's DriverOpen calls PageOpen with the console size, two announcement channels passed as separate int arguments (ANNOUNCE_LOG and ANNOUNCE_STATUS), and the attribute bit tables. PageOpen builds the object it hands to Module.zopPage.open, and its "announce" member has only "log" and "status". PageSay already forwards any channel number with its text, so texts on other channels would reach the page's say. The page would have no way to tell them apart, because it learns channel numbers only at open. The file's header says this is deliberate: the page knows the console only from what it is told here.

The game side now announces more. It sends ANNOUNCE_TURN at each turn and after each release, ANNOUNCE_KEYS with a "key:meaning|…" list, ANNOUNCE_RESULT when a game is won or ended, and ANNOUNCE_PART with a name and four cell coordinates for the machine, messages and help regions. The page has to learn these four channel numbers too, or it cannot route them.

I could add four more int parameters to PageOpen, but that makes eight ints in a row before the pointers, and the order is easy to get wrong at the call. The attribute bits already go across as a C array read from the heap (HEAPU16 through the bits helper). So I'll do the same for the channels: one file-scope const int table, AnnounceChannels, in a fixed order (log, status, turn, result, keys, part). PageOpen reads it through a small channel(i) helper over HEAP32, indexing from channels >> 2. A comment on the table and on PageOpen states the order, because the JS side indexes by position and the two have to agree. The table is static const, so its address stays valid for the whole synchronous EM_JS call.

Edge cases. ANNOUNCE_PART arrives during OpenGameScreen, after the console is set up. Since DriverOpen calls PageOpen first, the page already knows the part channel before any part text comes. Announcements are queued in Page.said and flushed at present, so part texts reach the page with the first picture. HEAP32 indexing needs the int array 4-byte aligned, and a static int array always is. I'll update the header comment to say the live regions also get the keys' names and the layout. I'll update the PageSay comment to cover the whole range of channels, not only log and status. page.js has to accept the new "announce" keys and do something with turn, result, keys and part. That is the other half of the work and still needs a look there.

Tests for this driver run in the browser, so the tests I can pin here live on the headless side. The layout test expects the exact part announcements at 81 by 46: machine 6 1 22 19, messages 3 24 78 43, help 38 2 78 19, all on channel 6. Other panel tests drain those announcements in SetUp so they don't leak into later checks. The whole-game test checks that the turn cues (channel 3) and results (channel 4) follow the turn lines in order and end with the right winner. On the driver itself, what matters is that the order of AnnounceChannels matches the indices PageOpen reads.

A last small thing: I'm tightening the DriverRestore comment wording. It doesn't change behaviour; the function still does nothing.